When tmx9ctl is given many ports and runs under a memory limit, it can crash instead of reporting. Every port gets its own thread at once, each with a large default stack, so the process can run out of memory before the system refuses any thread. Many ports should instead be handled without crashing or hanging. Each port should be reported exactly once and in order, and a port whose thread the system still refuses should be reported as failed. This matters because fleets of radios are exactly the case where many ports are passed together.

Today forEachPort runs a single port inline. For more than one port it first creates one QThread per port and connects each thread's finished signal to finish(i). It then installs a message handler that hides thread warnings and starts every thread in one pass. A thread that is neither running nor finished after start() is taken as refused. That port gets a PortUnavailable outcome, its finished connection is dropped, and it is finished on the spot. Only after that does the code restore the handler and enter the event loop if ports remain unreported.

The flaw is that nothing limits how many threads exist at once. On Linux each thread reserves a large stack, 8 MiB by default. With many ports under a memory limit, the reservations can use up the heap before the system refuses a thread. The neat "cannot start a thread" path is then never reached, and the process falls over. Handling refusals one by one cannot fix that, because the trouble is the number of threads, not any single one.

I plan two changes. First, every port thread gets a 1 MiB stack, which is what Windows threads get anyway. Second, only up to kMaxPortThreads threads run at a time. A startMore routine creates and starts threads while fewer than the limit are running. Each thread's finished handler lowers the running count, reports its port and calls startMore again, so the routine has to be a std::function that can refer to itself. Because threads now start from inside the event loop, the message handler must stay installed until the loop ends, so I restore it after exec rather than before. The refusal check moves into a small startThread function. forEachPort takes the start routine as a parameter, so a test can make the system appear to refuse chosen starts. The header therefore needs the ThreadStart type, startThread and the limit, probably with startThread as the default argument; I still need to check the callers.

Now the edge cases. A refused start does not add to running, so the loop simply moves on to the next port. If every start is refused, all ports are finished during the first startMore call, reported reaches count, and exec is skipped. Each thread is referenced through its unique_ptr before the vector grows again, so the reference stays valid. A refused QThread that never ran is still waited on at the end, which should return at once.

The old refusal test can no longer count on a refusal happening, so it only checks for no crash, no hang, no "QThread::start" warning and exactly one line per port. A new data-driven test should cover three cases: more ports than the limit, some starts refused, and every start refused. It should check that every port is reported once and in order, and that the peak number of jobs running at once never goes over the limit.